The thread-count option rejects any value above 64 with a "bad thread count" error. That blocks machines with more cores than that, so the upper cap should go. Also, a bare `--threads` with no argument should say it needs a number rather than a value.

Today the `--threads` parser turns down 0, negative input such as `--threads=-1`, trailing junk like `2x`, and anything over 64, so `65` is refused with "bad thread count '65'". The ceiling is arbitrary. Large hosts have more cores than that, and the tool should trust the caller. I am dropping the upper bound and keeping the other rejections. Zero and negatives still make no sense, and partial parses still have to fail. The parser probably still needs some guard against values too big for its integer type, and that path needs a check. When the option comes with no argument, the message "--threads needs a value" is vague. "needs a number" tells the user what kind of argument is wanted.

In the usage-error table I am removing the `65` case, because it is now valid input. The missing-argument case will expect the new wording. The surrounding cases stay the same: `0`, `-1`, `2x`, and the `--mode` errors with exit code 2 and their messages. It would be worth adding a positive test that a value above 64 is accepted, so the cap does not come back quietly.